The UTF-8 helpers (ToUtf8, FromUtf8, IsUtf8, Utf8Step) are declared in the jww strings header. Code that only needs text conversion therefore has to depend on the jww records. They should move down into the platform layer, next to the system-ANSI conversions. Existing jww callers must keep working unchanged.

Today this header declares four UTF-8 routines for jww::JString. Those are ToUtf8, FromUtf8 (malformed bytes become U+FFFD one by one), IsUtf8, and Utf8Step (it returns 0 for overlong forms, surrogates, cut-short sequences and values past U+10FFFF). Nothing in them is specific to the drawing format; JString is UTF-16. The system-ANSI conversions are being moved from shell into platform at the same time and are rewritten against std::u16string. So the UTF-8 routines belong there too, in a platform utf8 header working on std::u16string.

I could update every caller to the platform:: names. Instead, this header includes the platform header and brings the four names into jww with using-declarations. Existing calls keep compiling unchanged. This only works if JString is the same type as std::u16string, which is probably true but needs a check. The implementations must move out of the jww sources, or the symbols will be defined twice. Tests should pin FromUtf8's U+FFFD replacement and Utf8Step's rejection cases under the new namespace.